The progress bar test file and its neighbours don't follow one consistent C++ style. Pointers and references bind to the name (`QPainter *`), trailing comments take two spaces, namespace closers say `}  // namespace`, and short loops are split across lines even when they would fit on one. I'd like this test file brought into the project's current style: `*` and `&` next to the type, one space before trailing comments, simple one-statement loops on a single line, and the wider line length. Behaviour must not change. This is only to make diffs and reviews consistent.

This test file covers `CProgressCtrlST`: a `RecordingBar` subclass that captures what `OnDrawText` receives, a small 3 by 2 `Tile()` image, a table of `FillCase` entries checked pixel by pixel, and tests for range clamping, the caption, and a missing bitmap. The code is right. The trouble is that its layout follows an older convention. `QPainter *`, `const QRect &c` and `const char *name` put the symbol next to the name. Trailing comments such as the one on `filled` and the `// the previous position` note use two spaces. Both namespace closers use `}  // namespace`.

The header and source for `CProgressCtrlST`, and the skin button tests, are being moved to the same rules. So this file has to move too, or it will be the odd one out and its next real edit will fill up with formatting noise. I want the result to be exactly what the formatter produces under the current settings. Hand-tuning it would probably drift again on the next reformat.

The rules I'm applying are these. Pointer and reference symbols attach to the type. There is a single space before trailing comments. A loop whose body is one short statement goes on the same line when it fits. That affects the inner loop in `Tile()` that calls `setPixel`, and the inner loop in the caption test that asserts every pixel of the blank bar is black. Their outer `for (int y ...)` lines still stand on their own, because the body of each is another loop. The nested loop in the fill test keeps its braces and its layout, since its body has two statements.

One spot needs care: the ternary that computes `want` from `c.filled.contains(x, y)`. Under the new rules its `?` and `:` continuation lines are indented a fixed step past the start of the initializer, not at a fixed extra indent from the statement. The tile lookup with `% 3` and `% 2`, the `& 0xFFFFFF` mask and the `0u` fallback must stay exactly as they are. I only move whitespace there. I also have to make sure the brace-less loops stay correctly nested when I join lines. In the blank-bar check, `ASSERT_EQ` must still be the body of the inner loop and nothing else.

Nothing outside formatting changes. The `FillCase` fields, the expected rectangles, the bitmap ids 9401 and 9499, the return values checked on `SetBitmap` and `SetPos`, and every assertion message stay the same. The `OnDrawText` override keeps the same parameters, and its signature is still compatible with the base declaration, which gets the same treatment in the header. The matching `.cpp` and the skin button test file get the same pass. Those changes will probably show in the same review.

No new test is needed, since no behaviour changes. The existing tests are the check: they should compile and pass unchanged, with the same pixel expectations. The other check is that running the formatter over the file again produces no further changes, so the layout is fixed to the configured style.